The settings dialog assumes the weather plug-ins and the Languages folder sit in the same program folder. On installs where plug-ins and data live in different places, the provider list or the language list comes up empty. The dialog should find plug-ins and languages each in their own correct location.

Right now CDlgSettings::Run and its constructor take one programFolder string and keep it in programFolder_. That single path is passed to ListProviders, to module_.Load, and to ListLanguages. When an install layout puts the wp*.so plug-ins in one directory and the data (Languages/) in another, one of those lookups points at the wrong place. The caller gets the path from ProgramFolder(), which knows nothing about the layout. platform::ProgramLayout() already gives pluginFolder and dataFolder, so I'll use those.

I'll replace the string with a small struct holding plugins and data, each ending with "/". Two separate string parameters would be easy to swap by mistake. The provider scan and module_.Load get the plugins path, and ListLanguages gets the data path. In ListLanguages I'll rename the parameter to dataFolder and update its header comment. InstallDir from the registry still overrides it, and the trailing-slash fix-up stays. RunSettingsDialog builds the struct from the layout. A test should set up separate plug-in and data folders and check that both the server list and the language list fill in.